Several bloom effect tests each repeat the same five-line preamble before drawing the world. It resets the scene camera, points it at the middle of the world at 50, 50, updates it, and clears the colour and depth buffers. Because the block is copied into each test, a change to the default view has to be made in every copy. The copies can also drift apart without anyone noticing. The tests should share one description of "view the middle of the world in a freshly cleared window", so the setup reads clearly and stays consistent across tests.

Three bloom tests currently prepare the frame the same way. These are ReducedLeavesThePictureWhereNoLightIsAdded, TheGamesBloomKeepsTheReducedPassOnEveryMap (inside its loop over the canyon, ice and island recipes) and TheGamesBloomGlowsAroundBulletsNotAroundLitGround. Each one assigns a fresh Camera to SceneCamera, sets FocusX and FocusZ to 50.0f, calls UpdateCamera with 0.0f, and clears GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT. Only after that does it call DrawWorld. The block is identical each time, and that duplication is the whole problem. There is no behavioural bug.

I'll pull it into a small free helper near the other file-level helpers, just above the comment about the 3-D state surviving the effect's drawing. Every call site then replaces its five lines with one call. I'm keeping the glClear inside the helper rather than leaving it at each call site. All three uses pair the camera reset with the clear immediately before DrawWorld, so "a cleared window to draw it in" belongs to the same step. I'm also not making it a gtest fixture. The tests are plain TEST cases, and one of them calls the preamble per map inside a loop, so it has to be an ordinary function callable mid-test. I'm not adding parameters for the focus point either. Every use wants 50, 50, and parameters would only invite call sites to diverge again.

The order of the statements matters. The camera has to be reset before the focus is set, the focus set before UpdateCamera, and the clear done after the camera update but before DrawWorld. The helper keeps exactly that sequence. In the map loop the helper runs after LoadTestMap and inside the SCOPED_TRACE scope, just as the inline code did, so each map still starts from a default camera and an empty framebuffer. The helper depends on SceneCamera, Camera and UpdateCamera being visible at its point in the file. They probably are, since the tests further down already use them, but I should check that the declarations come before the helper's new position.

No assertions change. The tests should behave exactly as before: identical pixels for the reduced bloom pass, a 200 by 150 framebuffer on every map, and glow around bullets but not lit ground. So the verification is that the existing suite still passes unchanged. Any other test in the file that spells out the same preamble could be switched over too, if it matches exactly.